A punch whose computer clock has been set back can write into a day of a closed pay period, which silently changes a record that has already been paid. Such punches should be refused. The closed-period check must also work when punches are stored on a thread of their own, with their own database connection.

The header comment assumes a punch always writes today's row, and only days before today can be closed, so punches are never refused. That assumption depends on the clock. If a machine's clock is set back, "today" can land inside a closed period, and the punch quietly edits a paid row. The punch rules therefore need to ask whether the target day is closed before they write, and refuse when it is. I'll update the comment to say so.

Punches are moving to a separate thread that owns its own connection, opened through `openOwn`. `closedThrough` currently builds its `Query` on the default connection, which is wrong from that thread. I'll add a `QSqlDatabase` parameter that defaults to `gConn`, so that existing callers don't change. The header then has to include the database header so that `gConn` is visible.

A test should cover two cases. First, a punch whose clock date is on or before the last closed day is refused and leaves the row unchanged. Second, `closedThrough` reads through the connection it is given, not through `gConn`.